When a folder cannot be made on Windows because part of its parent path is an ordinary file, the reported cause differs from other systems, where it reads as "not a directory". The Windows failure should name the same cause, so messages and tests agree across platforms.

Today MakeFolder on Windows calls CreateDirectoryW and, on failure, returns LastErrno(). When the parent path is actually a file, Windows reports ERROR_PATH_NOT_FOUND. That probably maps to ENOENT, which turns into a "missing folder" message rather than the ENOTDIR cause that POSIX mkdir gives. I'll capture GetLastError once. Only for ERROR_PATH_NOT_FOUND, I'll take the immediate parent via QFileInfo::path() and check it with GetFileAttributesW. If it exists and lacks FILE_ATTRIBUTE_DIRECTORY, I'll return ENOTDIR. Otherwise I'll fall back to ErrnoOf(error), since reading the error code a second time could miss it. This needs the QFileInfo include.

One edge case: the file might sit higher than the immediate parent, for example a/file/x/y. I only check one level, so that case still gives the plain mapping. The report tests use a helper for running as root so they can build on Windows without unistd.h. A test should pin down that a folder under a regular file reports the not-a-directory cause.